When a package description places two entries at the same spot in the package, the build stops with only "the package holds X twice". It gives no line number, so in a long description the clashing lines are hard to find. The error should name the line where the clash happens and also the earlier line it clashes with.

Today the planner walks `plan.entries` after all payload sources are added. It inserts each `placeOf(entry.name)` into a `std::set`, and on a repeat it fails with the description path and the entry name only. Entries carry no memory of which description line produced them. That matters most for a `files:` tree, which expands into many entries at once.

I'll give `PlannedEntry` a `line` field. After each `addFile` or `addTree` call, every entry appended since the size recorded before that call gets `source.line`. This stamps every entry, tree-expanded ones included, without reaching into those helpers. The set becomes a map from place to first line, so on a clash I can report "path:N: … (lines M and N)". N is the later line, which keeps the usual path:line prefix. Tests should pin down a clash between a `file` line and a `files` tree, two `file` lines with equivalent names (`/a` and `a`), and two identical `files:` lines with a blank line between them. That last case checks that the line numbers are real description lines and not counts of entries.